The test client helper can't do what the new server behaviour needs us to test. The server is starting to hold back reading from a client that floods, and to tell clients apart by the machine they connect from. Today the helper only sends in a blocking way. Against a server that stops reading, a blocking send stalls the test's own event loop, and the server stalls with it. Every helper client also connects from 127.0.0.1, so tests can't stand up several players on different machines. The helper needs to support both so the flooding, LAN-party and load tests can express these cases.

Right now LoopClient::Connect makes a TCP socket, optionally sets a small SO_RCVBUF, and connects to the loopback port. Every client therefore comes from 127.0.0.1. The existing Send writes everything before it returns, and marks the client closed on failure. That worked while the server read whatever arrived. Once the server holds back receiving for a client over its budget, the client's send buffer fills, and a send that waits never returns. The test's event loop and the server both run in that one thread, so the server never gets to read or drop the flooder, and the test hangs.

For sending, I'll keep a queue of bytes the system has not yet taken. Offer appends to it and tries right away. SendWhatFits loops over ::send with MSG_DONTWAIT and MSG_NOSIGNAL. It erases what was sent, stops on EAGAIN, EWOULDBLOCK or EINTR, and otherwise marks the client closed. Unsent exposes the queue size. Tests can then keep the queue topped up to a bound and measure how far the server lags. A fixed-size buffer or a separate sending thread would also work. A string queue is simpler and keeps everything on the loop. The old blocking Send stays for well-behaved clients.

For the machine, Connect takes an optional `from` address, defaulting to nullptr so existing callers don't change. It fills a sockaddr_in from it with inet_pton and binds before connecting, which needs <arpa/inet.h>. If the bind fails, the client is marked closed, just as a failed connect already is. I'm not checking the inet_pton result. A bad string leaves a zero address and the bind falls back to any address, so callers must pass a valid loopback address such as 127.0.0.2. On Linux the whole 127/8 range is local, so the bind succeeds without any setup. Elsewhere that needs a look.

Other tests change alongside. The service test floods with Offer and a small SO_SNDBUF, and checks that the flooder is read no faster than its budget and then dropped. The load test places each player at its own 127.0.1.x address and has the flooder offer up to 64 KiB without blocking. A test should confirm that the server's log shows the bound source address, and that the loop keeps running while the flooder's unsent bytes build up.